Merging packed products spends much of its time recomputing, for every state it visits, where that state plus one extra photon on each mode lands in the dense table. The same states come up again in each part, so that work repeats across the whole merge. I want those positions worked out once per state and reused for as long as the accumulator lives, with results unchanged. The merge tests should also cover a small case with two modes packed at 32 bits each.

Today `add` walks the modes of a packed key against the binomial rows to get the state's rank and photon count, then adds into `dense_` or falls back to `add_sparse`. Separately, `neighbour_ranks` takes a key and, in one pass over the modes, produces the ranks of the key plus one photon on each mode, the key's own rank in `ranks[m]`, and raw pointers into `dense_` for counts n and n + 1. It is a const method that hands out writable pointers through a `const_cast`. Every call redoes the full prefix-sum and binomial arithmetic, even when the merge asks about a key it has already seen in an earlier part.

My plan is to split the walk out of `add` into `rank_of`, which returns the rank and photon count together. Next to it I add a cache of successor ranks, keyed by photon count and then by the state's rank within that count. For count n, `fill_successors` allocates one row block the first time it is needed. It holds C(m - 1 + n, m - 1) states times m entries, taken from `binomials_[(m - 1) * stride_ + n]`, and a `filled` byte per state marks which rows are valid. `successors` checks that byte and computes the row only on a miss. The arithmetic is the same prefix-and-above scheme as in `neighbour_ranks`. I am dropping the `below`-only path for a non-dense n + 1 because callers must check `dense(n + 1)` first. The `before` array now sets only `before[0]` explicitly, since the loop fills entries 1 through m.

I store the entries as `uint32_t` rather than `uint64_t` to halve the cache. That assumes every dense count has fewer states than 2^32, which is probably true given how large a dense block can be, but it is worth keeping in mind. Allocation is lazy per count, so counts that the merge never reaches cost nothing. Instead of raw pointers, the caller gets `dense(n)`, `dense_offset(n)` and `add_at(slot, value)`. These are all non-const where they write, so the `const_cast` goes away.

The merge in `packedMerge` has to move over to the new calls. For each state it calls `rank_of` once, adds its own contribution at `dense_offset(n) + rank`, and, when n + 1 is dense, adds each neighbour at `dense_offset(n + 1) + succ[a]`. Otherwise it falls back to the sparse path as before. That code still needs a careful look to make sure the sparse fallback stays reachable.

For tests, the existing product cases should keep matching their tolerances, which shows the cached ranks agree with direct computation. I am adding a "TwoModes" case with m = 2 at 32 bits per mode. It exercises wide masks and shifts, and a rank space where few states recur with many photons, so both first fills and cache hits occur.